The Windows code builds the error code from GetLastError by hand, and the handle wrapper is written out separately in more than one place. The same Win32 error conversion should come from one shared place, so that the copies cannot drift apart and the program starter reports failures the same way.

The Win32 program starter calls CreateProcessW. When that call fails, it builds a std::error_code inline from GetLastError in the system category. The file-transfer and ini-storage code each keep their own private LastError helper and their own RAII Handle class. Those copies already differ: only one of them has Reset. I am moving both into a shared win_handle header under a win namespace. The starter should use the same helper, so it returns win::LastError() and includes that header.

The conversion stays the same: the cast of GetLastError to int, paired with std::system_category. So the error reported on a failed start does not change. It matters that nothing runs between CreateProcessW failing and the read of the last error. Nothing does, because the early return comes before AllowSetForegroundWindow. A test should check that starting a missing executable still gives the system-category code for the file-not-found error.